The web page test harness captures only the page's "bridge:" messages and ignores everything else the page logs. A test that drives the sign-in expiry path can pass while the page throws an uncaught exception or logs console.error. The tests should fail in that case, so broken page scripts cannot hide behind a correct bridge message.

The test page subclass overrides javaScriptConsoleMessage but ignores the level, line and source arguments. It parses only messages that start with "bridge:" into posted and drops all others. In the Chromium-based page, uncaught exceptions and console.error calls both reach that override at ErrorMessageLevel. So the harness can see that errors happened, but it currently throws them away. I will keep the bridge handling first. Any other message at ErrorMessageLevel goes into a new string list, prefixed with source and line so a failure points somewhere useful. Warnings and info stay ignored, since they are too noisy to fail on.

The expiry test already waits for an auth:expired message and then checks there is exactly one. After that wait, I assert that the error list is empty and use QVERIFY2 with the joined list as the message, so a failure prints what went wrong. Other tests could take the same assertion later, but I am starting with the expiry flow, because script errors there are easiest to miss.